When macrofill fails to expand a build setting reference, its error message gives the cause but not where the problem is. It does not name the input file, and it does not say which string in the property list failed. In a large Info.plist that makes the fault hard to find. The error should name the input ("-" for standard input) and give the path of the failing string, such as "[1]" or "Types[0]".

Today an expansion failure reaches stderr as a bare errorLine carrying only the failure text, such as "The value for the macro COUNT is not an Utterance but is a Number", and the tool exits with 65. The PropertyListExpansion result already carries the failure reason. I am giving it a failurePath, built as the walk goes down through keys and array positions, so that callers can render the location as " (at …)". Array positions count every value, not only strings, and keys are written as they are in the file. A key that only looks like a reference, such as $(OK), stays literal. A failure in the root string itself gets no location at all. In the tool, I pass the input name, as given on the command line or "-", as the errorLine prefix.

The tests should pin the exact message for three cases. The first is an array element, giving "(at [1])" with the prefix count.plist. The second is a root-string cycle with only the file prefix. The third is an array nested in a dictionary, read from standard input, giving "(at Types[0])" with the prefix "-". The existing checks still need to confirm that nothing is written to out.plist on failure.